The comms dialog has to drive the serial port's input pacing in two steps everywhere it waits for a reply. It first tells the port how many bytes to wake for, then separately works out a hold time from the byte time and the request length. Each call site repeats this arithmetic, and a site that sets only one half gets a port that behaves differently. I want the dialog to just say how many bytes it waits for, and how many it has just sent, and leave the timing to the port. The port-selection box should also stop prefilling "COM1" on Windows and start empty.

In the dialog, tmrCommsMainCycleTimer and ComPort1RxChar each compute bytesAwaited(), pass it to ComPort1->expect(), and then call holdInputFor with a nanosecond figure built from TComPort::ByteNs. In the timer, after a request is written, that figure is (Comms_TxBuffLength + awaited) bytes, because the request has to cross the line before the answer. In RxChar, for the rest of a partly received reply, it is just awaited bytes. The idle path in the timer, where bytes arrive that nobody asked for, calls only expect(1) and no hold. So the dialog knows the line speed and the hold arithmetic, and it has to pair two calls correctly each time.

I want one port call that takes the awaited byte count plus an optional count of bytes still going out, and does both steps itself: expect(bytes), then holdInputFor((alsoOut + bytes) * ByteNs, bytes). Once that exists, expect, holdInputFor and ByteNs can become private, and the dialog can no longer set a threshold without a hold or use its own byte time. The idle path then also gets a hold. At one byte that is one ByteNs, and the hold is rounded down to whole milliseconds, so it should come to nothing. I'll still keep that in mind. I'm also removing errorString() and openFailure() from the public interface. Callers should use openFailureText(), so any other users of those two accessors need a look. Separately, I'm dropping ComPort1Default and the setEditText that put "COM1" in the port box on Windows, so the box starts with no name.

A test should pin down that after a request of N bytes awaiting M, the port is held for (N + M) character times and wakes at M bytes. For a partial reply it should be held for only the awaited bytes. It should also check that the fast-line case, where a virtual port beats the hold twice running, still stops holding until the port is reopened.